Building a window from its layout table is fragile when a row's model does not match its control kind. Each control binder reinterprets the model it is handed, so a wrong model class means undefined behaviour, and a missing one means checks scattered through every binder. An unknown kind quietly yields no binder. I want a mismatched or missing model, or an unknown kind, to fail at once while the window is built, with an error naming the offending row. Each binder should then simply work with its model, without defensive checks or per-call error swallowing.

Today `ControlBinder` keeps a copy of the row as `layout_`. Binders reach their model through `Model<T>()`, which is a bare `static_cast` of `layout_.model`. Nothing checks that a CheckBox row really carries a `CheckBox`. So a mistake in the table is undefined behaviour deep inside a window procedure. The binders compensate with checks like `Model<DirList>() &&` before `OpenRow`. `MakeBinder` returns `nullptr` for a kind it does not know, which pushes the failure to whoever uses the result. On top of that, every model call made from a control message is wrapped in `Guarded`, which swallows any exception so nothing unwinds through system frames.

The root cause is that the model's class is decided per call instead of once. I want `MakeBinder` to resolve it when the window is built. A small `ModelOf<Model>` template `dynamic_cast`s `row.model` to the class the kind binds, and otherwise throws `std::logic_error` with the row's name (or empty quotes when it has none). Each `Make*Binder` then takes the typed model by reference, so a binder like `DirListBinder` holds a `DirList&` and never checks again. An unknown kind throws the same way instead of returning `nullptr`. The header comment on `MakeBinder` states this contract.

With typed references in place, the intermediate classes (`CaptionBinder`, `ListBinder`, `ListBoxBinder`) stop pulling their weight. They mostly existed to share model access and list painting. I considered keeping them and only adding the check, but a check list deriving from the list-box binder is exactly the kind of coupling that makes overrides hard to follow. Instead, every kind sits directly under `ControlBinder`. The list kinds share plain helpers for row heights, painting and filling. The check list gets its own factory, and `MakeBinder` picks it when the `ListBox` model reports `CheckBoxes()`. The caption start-up logic becomes a free function, `AdoptLayoutCaption`.

The base class gets clearer hooks, and some former virtuals become plain members. `Attach`/`Detach` become non-virtual; kinds that follow extra model events override `FollowModel(bool)`. `CanHoldFocus` and `ApplyLayout` become non-virtual, driven by the tab stop and the border in the row. The old virtual `WindowHeight` is replaced by an `extraHeight` in twips on the spec, for drop-down parts. `MeasureItem` goes away because row heights are set in `SetUpWindow` once the font is in place. I rename `Spec` to `WindowToCreate`, `Created` to `SetUpWindow`, `MirrorState` to `ShowModelState`, `OnCommand` to `PassInputToModel`, `DrawItem` to `DrawRow` and `OnControlMessage` to `Intercept`, so each hook says what it is for. `WindowSpec` moves out of the class so shared helpers can build one.

`Guarded` leaves the header. The subclass procedure will route through a private `OnMessage`, which is probably where a single catch belongs, reporting through the fault report rather than silently dropping. The window's own WM_COMMAND and WM_DRAWITEM paths, which call `PassInputToModel` and `DrawRow`, still need a look to make sure they are equally covered. Every caller of the removed factories and of `MeasureItem` must be updated, and so must the other binder files.

Tests should pin down the following:
- `MakeBinder` throws `std::logic_error` whose message names the row, both for a row with a model of the wrong class and for a row with no model.
- An unknown kind also throws.
- A `ListBox` model with check boxes yields the check-list binder.
- A `Caption` row still starts with the layout's caption when its model has no text of its own.